The AVX2 (and AVX-512) blur kernels that divide each three-value sum by 3 are slowed by the hardware divider, which holds the blur back. We want the blur faster without giving up the bit-identical guarantee: every result must keep the exact bits the plain division gives, at every kernel level, so the tests against the plain twin still pass. Processors that cannot run the faster path must still get correct results through the portable loops. We also want proof, in comments and a test, that the faster quotient equals the true division.

Today Blur4 sums the three neighbours in double and calls _mm256_div_pd with a broadcast 3.0, then converts to float. The divider has long latency and low throughput, so the blur sweeps stall on it. A plain multiply by 1.0 / 3.0 would be much cheaper, but it is not the division. RN(1/3) is slightly below a third, and for some sums the product rounds to the neighbouring double. The fields must stay bit-identical to the plain computation, so a bare reciprocal is out. Adding a compare-and-blend correction after the multiply would also work, but it costs more instructions and branches on a remainder I would have to compute anyway.

The route I take is a corrected reciprocal using two fused steps. First q = s * t with t = RN(1/3). Then r = s − 3q in one fnmadd, and the result is q + r * t in one fmadd. I want the argument written beside the code. s / 3 never sits near a rounding midpoint, because the fraction of (s/3)/u is 0, 1/3 or 2/3. Since 2^54 − 1 is divisible by 3, t is exactly (1 − 2^-54)/3, so q is s/3 rounded down or up. The remainder r is exact in one fused step because it is a small whole number of units of 2^(e−2). The final fused step then lands within 2u·2^-54 of s/3, on the right side of every boundary, so its single rounding gives RN(s/3).

The proof needs the quotient to be normal. Zero gives zero exactly, since q, r and the result are all 0. The blur's other sums lie between 2^-80 and 2^13: the passes leave either 0 or at least 2^-50, and twelve sweeps divide by at most 3^12. That keeps everything far from subnormals and overflow. I will state this range in the comment so that anyone who changes the passes or the number of sweeps knows the precondition.

The fused steps need FMA. The AVX2 target attribute must become "avx2,fma", or the intrinsics will not compile inside those functions. DetectKernelLevel must also require fma before it returns level 1 or 2. Nearly every AVX2 processor has FMA; a few early VIA ones do not, and those fall back to level 0. Because the build sets -ffp-contract=off, the compiler will never fuse anything on its own. The explicit intrinsics are the only fused operations, which is what the proof assumes. I will also add a __m512d overload of DivideBy3 under TESSA_AVX512 with the same three steps, so the AVX-512 blur kernels can use it. The header comment in the planes source should say the kernels divide through this routine and that level 2 now covers the blur too.

Both DivideBy3 overloads belong in planes_simd.h next to the detection, since the callers live elsewhere. Blur4 swaps its _mm256_div_pd for the new call. I still need to check that no other kernel divides by 3 with the divider and gets missed.

A dedicated test should compare DivideBy3 with the true division bit for bit. It should cover every float widened to double, since those are what the sums are built from. It should also cover many three-float sums like the blur's and a spread of random doubles across the stated range. It should skip when the processor lacks AVX2+FMA or AVX-512. The existing comparison against the plain planes at every kernel level should then keep passing unchanged, which is the end-to-end check that the fields are still bit-identical.